The accurate solver's charge profile is incomplete. It lists only the horizontal faces of the strips, so a thick strip's sides carry no charge in the output, and the ground plane's charge is missing entirely. The profile should cover every conductor panel in order round its outline, with each cell's position and direction. It should also sample the ground plane's induced charge well beyond the conductors, on both sides. Users can then see where all the charge sits, and check that the plane balances the strips' charge as Gauss's law requires.

Today `strip_profile` walks the first `conductor_count` panels and keeps only those with a horizontal extent. Each kept cell records the panel's centre x and y, half its x-extent, a fixed direction (1, 0), the electrode, whether it is the upper strip, and the free and total charge. With `mirror_x` it adds a copy at −x. The cells are then sorted by conductor and x. Any panel whose x-extent is not positive, which is every vertical side of a thick strip, is dropped. Nothing in the profile describes the ground plane, so the charge totals never balance.

I will replace this with `solved_profile`, which also takes the `cross_section`. Every conductor panel becomes a cell with half its true length and its unit tangent. On the mirrored copy the x component of the tangent changes sign. Each cell also gets its distance round the owner's outline from the new `xs_along_outline`. Sorting by that distance keeps a thick strip's top, sides and bottom in sequence, which sorting by x cannot do. Each cell is tagged `charge_kind::conductor`. This means `charge_cell` needs a kind and an `along` field. The chart tests' helper and `write_charge_table` need updating to match. A flag on `charge_profile` that marks the uniform variant's flat profile probably lets the chart and table tell the two layouts apart.

The ground plane has no panels of its own; it enters through images. So I don't try to read its charge off a panel. I take it from the field at y = 0. The free surface charge is eps·eps0·E_y in the medium touching the plane. The total charge is eps0·E_y. For the field I will add `panel_system_field_at` beside the fill routine. It sums each panel's image-aware gradient over 2π, weighted by the unknowns. Those unknowns are the total charges divided by `accurate_epsilon0`, so I rebuild them from `solution.total_charge`.

The plane's charge spreads a long way, so where I sample matters. I use `plane_samples` = 241 points placed as x = c·sinh(u) with u evenly spaced. c is a quarter of the larger of the conductors' height and horizontal reach. The samples run out to reach + 50·height on each side. This makes steps of about c·du under the conductors and wider steps far out. Each cell's half-width is c·cosh(u)·du/2, so the widths tile the axis and the plane's cells add up to an integral. The permittivity is looked up just above the plane, at 1e-9 of the extent, through `xs_permittivity_at`. That way the point-in-polygon test never sits exactly on the slab's bottom edge, where it could go either way. Plane cells get conductor −1 and `along` = x, and they come after the sorted conductor cells.

Each sample costs one pass over all panels. I therefore spread the samples over `run_workers`, sizing the pool with `worker_count` from roughly 4·samples·unknowns. Each worker writes to its own slots of a pre-resized vector, so the workers need no locking. Without a ground plane the profile holds only the conductor cells. A coplanar line, where `ground_plane` is off, still gets its side panels and outline order.

The test should pin down the physics. For a microstrip with a thick strip, in air and with eps 4.4, the profile should have exactly 241 plane cells. The plane's free charge, summed as `free_charge`·2·`half_width`, should be the negative of the strip's to within about 0.99 ± 0.01. The missing percent or so is the charge beyond fifty heights. The test would fail if the plane's sign were wrong, if the sample widths did not tile the axis, or if the permittivity at the plane were wrong.